An address typed or pasted into the open field is accepted at any length as long as it parses. A very long web address should instead be reported as malformed, like other bad input. Otherwise it gets queued or remembered even though the stored playlist refuses addresses that long when read back.

The input classifier sorts text into empty, malformed, unsupported scheme and unreadable file. Its only long-input row is a megabyte of bare letters, and that probably fails because it has no scheme, not because of its length. A well-formed https address with a very long path probably goes through today. Elsewhere, URLs are being given one bound: PlaylistItem::fromJson refuses an 8193-character urlString, and HistoryStore checks thumbnails with TextBounds::fitsURL. If the open field does not apply the same bound, an address can go in that the stored files later reject.

I mean to reuse that shared check in the classifier instead of adding a separate limit there. The result should be the existing malformed case, not a new error, since the user sees it as one more bad address. The test row is "https://example.com/" plus 8173 letters, 8193 characters in all, which is valid in every way except length. It has to come back malformed. I still need to check whether the length is counted before or after trimming, and that it counts UTF-16 units the way the stored-item check does.